For post-tensioned girders, the cracking moment in the flexural strength stage is too small. It counts only the pretensioned strands' precompression of the bottom fibre and leaves out the tendons', which also compress the tension face. On a spliced girder with tendons, such as Example 4, fcpe comes out as a fraction of the real value. The understated Mcr makes the minimum-reinforcement check nearly free. Mcr should use the bottom-fibre precompression from all effective prestress, strands and tendons together.

In ComputeFlexuralStrength, the positive cracking moment at each station is CrackingMomentNew applied to the strand stress m_aPrestressStress[i][kPrestressFinalBottom], the girder rupture stress, the composite and non-composite bottom section moduli, Mdnc, and the three gammas. The tendons' final bottom-fibre stress is already computed per station in m_aPtStress[i][kPtStressFinalBottom], but it never reaches Mcr. For a girder that is mostly post-tensioned, Example 4 with 10 strands against 72 tendon strands, fcpe is badly understated, and the minimum-reinforcement demand that depends on Mcr is understated with it.

The fix is to form fcpe as the sum of the strand and tendon bottom stresses and pass that in. Adding inside the caller keeps CrackingMomentNew a plain formula and leaves its signature alone. Without tendons the tendon stress is zero, so pretensioned-only girders keep the same Mcr. I am assuming the sign conventions of the two arrays agree (precompression positive) and that both are final, after-losses values. The tendon array needs a check to confirm that "final" means the same thing for it, and whether other places that use the strand-only bottom stress also need the tendons still needs a look.

The test should load Example 4, assert that it has tendons and that the tendon bottom stress at mid-span is clearly compressive, then recompute Mcr independently with and without the tendon term. m_aFlexureMcr should match the with-tendons value. Because fcpe enters linearly, the difference between the two results should equal g3·g2·fpt·Sbc/12, which pins down how the term scales and not just that Mcr went up.